Initialisation still resets state (the wave list, the project flag and the back flag) that the main window no longer uses or that other code now owns. Drop those stale resets so that setup only touches state that still exists and matters, and so that it keeps building against the current window class.

Right now `initValueAndList` creates the `DeviceDetector`, clears both `waveList` and `waveAttrList`, and then resets a chain of flags on `MainWindow1`. These include `projectFlag` and `backFlag`, alongside `posFlagA`, `posFlagB`, `dragFlag`, `leftFlag`, `singleLoop` and `dropToPadOrRight`. As I understand the wider change, `waveList`, `projectFlag` and `backFlag` are going away from the window, or are no longer its to manage. If so, this routine either stops compiling or resets members that nothing reads. I'll take them out of the clear and out of the chained assignments. The remaining flags stay reset to false, `playerStrate2` stays at 0 and `currentKitNum` stays at `EMPTY_KIT_NUM`.

I'm trimming the chained assignments rather than leaving dummy members in place, so the header can shed the fields cleanly. I still need to grep for any other reads or writes of these three names, because a leftover use would either fail to build or depend on a value that is no longer initialised. A test should confirm that after init, `waveAttrList` is empty and the surviving flags are false.